Pressing a flat button makes the whole window behind it repaint its skin, even though the button covers its own area completely. This wastes work on every click and can cause flicker. A press should repaint only the button, never the window beneath it.

Right now the FlatBttn constructor sets Qt::WA_OpaquePaintEvent, and paintEvent does fill the button's whole rectangle before drawing the caption. Even so, a press still makes the parent window repaint. My reading is that the attribute gets cleared again afterwards. The style's polish step probably treats a button as see-through and resets the opaque flag. Polishing runs later than the constructor, so the value set there does not last. Setting it again somewhere else in the constructor would fail for the same reason. What I need is a hook that runs after polishing.

The plan is to override event() and call QAbstractButton::event first, so the style's polish runs. Then, when the event is QEvent::Polish, I set WA_OpaquePaintEvent again and return what the base class returned. That keeps every other event unchanged. I also drop the setting from the constructor, since it has no lasting effect there. The header needs the new protected override. For the test, I let pending events run so the window is fully shown, then put an event filter on the window that counts Paint events. After one click on the button and another round of event processing, the count should still be zero.